When `validate --json` runs on a log saved in an 8-bit code page, field values such as a name with an accented letter go into the JSON as raw bytes. The output is then not valid UTF-8, and JSON consumers reject it. The JSON should carry those characters as proper UTF-8, read the same way the editor shows them.

Right now jsonString walks the value byte by byte. It escapes quotes and backslashes and copies every other byte through unchanged. For a UTF-8 log that works. For a log written in Windows-1252, a byte like 0xE9 lands in the output as a lone byte, and that breaks UTF-8. The editor already treats such cells as Windows-1252 when it displays them. The JSON should read them the same way, so the validator and the editor agree on what the value is. The decoding belongs in one place and not spread over every caller. I'll run the text through utf8FromCell from formats/AdxText.h before escaping. I take that helper to turn non-UTF-8 text into UTF-8 and leave valid UTF-8 alone, though I still need to confirm that in its code.

The escaping loop itself doesn't change, only the bytes it iterates over. Non-JSON output paths such as tabField are not part of this. The test writes an .adi file whose NAME field is "J\xe9r". It then checks that `validate --json` emits `"value": "J\xc3\xa9r"`, the UTF-8 encoding of é. That pins down that Latin bytes are transcoded and not passed through or dropped.